When several modules start at the same moment, each reads the shared engine-boot counter file, increments its value and writes it back. Two starts can read the same value, so one boot goes uncounted and two engines report the same boots value. SNMP engine boots must rise on every start (RFC 3414), so lost increments break that rule. Every start, however many run at once, should count exactly one boot. A lock left behind by a crashed process must not block later starts.

Today CreateGlobalSession calls GetBootCounter, treats a missing file or entry as 0, increments the value unless it is already at MaxBoots, and writes it with SaveBootCounter. SaveBootCounter replaces the file atomically through QSaveFile. That prevents torn files, but it does nothing against two processes doing read-modify-write at once, and the later commit overwrites the earlier one. I need mutual exclusion across processes around the whole read-increment-save sequence.

QLockFile on a sibling file, `file` + ".lock", fits well. It works across processes, it takes over stale locks from dead processes, and it is removed when the object goes out of scope. Locking the counter file itself would get in the way of QSaveFile's rename. I move the sequence into a new function, CountEngineBoot, declared in the header, so the locking can be tested without building a whole session. It returns CannotWrite if tryLock fails within 10000 ms. A read error worse than CannotOpen (a corrupt file) is returned as is, and the file is left alone. Otherwise it returns what SaveBootCounter gives. CreateGlobalSession then maps CannotWrite to KvErr::SaveBootCounter and any other non-Ok result to KvErr::LoadBootCounter, which keeps the old error mapping.

For the test, the test binary re-runs itself with a switch and several child processes, and each child counts a fixed number of boots. The stored counter must equal processes times boots. After the last start the directory must hold only the counter file, which shows the lock file is cleaned up. This means replacing QTEST_GUILESS_MAIN with a custom main.